The benchmark reports how much of a "test" command's turnaround is the server loop's own cost by subtracting the median bare inference from the median watcher turnaround. The paused inference behind that figure is measured in a separate phase, before the server runs, so the two medians come from different moments and possibly different machine load. The resulting overhead figure is unreliable. I want the loop's own cost measured with each turnaround compared against an inference taken right next to it, under the same conditions, and reported as a full summary rather than a difference of two medians.

Today measureInfer builds a DialogListConfigs, loads the model on CPU, warms it up once, then times runs of back-to-back ClassifConfig::infer calls, followed by runs timed after a Pauses sleep. Both summaries go into Bare, and the function returns, which drops the loaded model. Only later does measureServer start the server process and time the "test" turnarounds. main then prints the watcher median less the back-to-back median and less the paused median. Each subtraction pairs numbers from different phases of the run, so any drift between them, such as frequency scaling, other processes or the server's own poll loop now sharing the machine, lands in the overhead figure. A difference of medians also says nothing about how much the overhead itself varies.

What I want is each turnaround paired with a bare inference measured right after it, while the server sits idle waiting for the next command. The per-pair difference is then the loop's cost under the same load as the inference, and summarising those differences gives a median and a spread. For that the in-process model has to outlive the first measurement and be callable from inside the command loop. So I turn measureInfer into a small class, BareInfer, which keeps the DialogListConfigs, the ClassifConfig pointer and the scaled picture as members. It has a load step that does the addConfigPath and the warm-up, a once() that times a single infer, and backToBack(runs) for the existing back-to-back figure. I keep the list object as a member and not a local because the config pointer probably depends on it staying alive.

measureServer takes two extra optional arguments, the BareInfer and the Bare to fill. Both default to null, so the poll-only call stays as it is. Inside the loop, after each turnaround is pushed, the paired case waits on its own Pauses instance, takes once(), and records both the paused inference and the turnaround less that inference. After the loop it stores the summaries into bare->pausedInfer and a new Bare field, pairedDifference. I give the inference its own Pauses so the command pauses keep exactly the sequence they have now. Since Pauses seeds its generator with 5, the inference pauses will follow that same sequence, which is fine.

In main I load BareInfer first. If that fails, the condition short-circuits on !loaded and we get the existing "measurement failed" message. Otherwise I take the back-to-back figure before the server starts, as before, and pass the object into the watcher run. The separate paused loop is gone, because its role moves into the paired run. The printed labels change to match: the paused line now says it ran between the commands, and the old two-number turnaround-less-infer line becomes a full print of pairedDifference. The loop overhead line, which subtracts bareMs, stays the same.

One cost is that the model is now loaded twice at once, in this process and in the server, during the watcher run. That is more memory, and the bare inference shares the machine with the server's idle poll loop. That shared load is the point, but it means the paused figure is not directly comparable with the one reported before. If a turnaround fails, the function returns false before touching bare. The pairing only happens when paired is non-null, so bare is only dereferenced then.

A check should confirm that pairedDifference and pausedInfer are filled only by the watcher run and hold runs samples each. Each difference should equal its turnaround less the inference taken right after it. The poll-only run should leave Bare untouched, and a load failure should report the error rather than crash on a null config.